A hand-edited tracker file can have a quoted entry that contains a line break, such as "12\r\n3". When that entry is loaded, the line break ends up in the tracker's winners list and in the stats boxes. The list then runs past its nineteen lines and the columns after the entry shift out of place. The entry should still display on its one line, with each line break shown as a blank. Saving must write the file back byte for byte.

The reader already keeps the line end inside a quoted field: the entry loads as "12\r\n3". The problem is in display. The winners list is built by pasting each formatted entry straight into the text, and the stats window's formatEntry passes formatDigits output unchanged into boxes that are one line high. Any CR, LF, U+2028, U+2029, or noncharacter such as U+FDD0/U+FDD1 that a text box treats as a break starts a new line. That pushes later cells onto extra lines. I want to handle this at display time with a shared helper, platform::onOneLine, which turns each breaking character into one blank. Stripping the characters at load time would be wrong, because the save has to write the entry back exactly as read. Tab, VT, FF, NEL, truncated UTF-8 and ordinary multibyte characters stay as they are.

The tracker test needs to pin several things. The list must have nineteen blocks and nineteen lines. Line 4 must show "12  3" padded with 22 blanks before and 52 after, and line 5 must still read "0-4-5". Saving must produce the same bytes as the original file, and no message box may appear. A list-level test should also check that no '\r' is left anywhere and that a final entry of "7\n" shows as "7 ", so the text never ends with a line feed.